The parsing sources are not consistently formatted. Some short helpers sit on one line, others span several. Some wrapped conditions and initializers would now fit on one line. The files should match the project's current formatting rules, so later diffs stay free of whitespace noise. Behaviour must not change.

The number-reading file has one-line helpers such as isDigit and readDecimalFloat, with the body on the same line as the signature. Next to them, isWhiteSpace already puts its body on its own line. The exponent check in readDecimal is wrapped over two lines, although it fits within the wider column limit the rest of the code now seems to follow. The settings-parsing file has the same issue: the kGearKeys initializer is split, and isLineBreak, isBlank and asciiLower are one-liners. I'm reflowing both files by hand so that short function bodies always get their own block and wrapped expressions rejoin where they fit.

This is purely cosmetic. I touch no tokens, conditions or literals. The exponent test still accepts 'e', 'E', 'd' and 'D', and asciiLower keeps its range check. No new test is needed. The existing parsing tests should pass unchanged, and that is the proof that nothing moved. Other sources probably need the same pass, which I still need to check.